After a conversion, the hardware warning can offer two separate things. One is a switch-change text tucked into the message box's details. The other is a modal curves dialog behind an extra button. These are two partial views of the same conversion. The modal dialog also blocks the main window while the pilot checks it. I want a single conversion report reached from the warning. It should stay open beside the main window while the pilot works through the changes.

Right now the main dialog keeps two per-conversion collections, m_switchChanges and m_curves. They are filled through two static callbacks, CollectSwitchChange and CompareConvertedCurves. MessageBox checks whether the text is the hardware warning. If so, it turns the switch changes into a details string and adds a curves button, and a press of that button runs CCurvesDlg modally. The batch code and the CLI each gather switch changes their own way too. So the report is built in three places, and the modal dialog can't be kept open while the pilot edits. I'll replace both collections with one ConversionReport member, m_report. The header then includes ReportDlg.h in place of CurveCompare.h. MessageBox offers a single report button through ShowMessageWithOpen and calls a new ShowReport when the answer is Open.

ShowReport opens a non-modal CReportDlg with WA_DeleteOnClose. I hold it in a QPointer so that closing the window clears the pointer rather than leaving it dangling. Before showing a new report it deletes any old window, so only one report, of the last conversion, is ever open. The ReportWindow accessor is there for tests. They should check that the button appears only for the hardware warning during a conversion. They should also check that Open produces exactly one window, and that the pointer is null once the user closes it. The wait-cursor restore has to happen before the report opens. The code that fills m_report during a conversion still needs a look.